Running a Windows check script today waits on it with no bound and no way to cancel. A hung node or gemini check can stall the caller indefinitely, and anything the script leaves running keeps going afterwards. Script runs should be limited in time and stoppable by the caller, and whatever they start should end with them. The existing Windows script tests must keep passing.

The Windows script tests call RunScriptAndWait with only the script path. That covers both the check script that writes its log under cmd and the slow batch file whose end we must wait for. Underneath, script runs go through RunConsoleCommand. That function already honours a stop token and now terminates the job object and the process once its read loop ends, so leftovers die with the run. I want RunScriptAndWait to pass that through, taking a stop token and a time limit in seconds instead of waiting forever. A default-less signature makes every caller decide its bound, which is the point, so these tests must change too.

In both tests I pass an empty stop token and the check-script time limit constant, kCheckScriptLimitSeconds, which probably needs adding or exposing alongside the function. Neither test should be cut short. The slow script sleeps 1500 ms and must still write its marker before the call returns, so the limit must comfortably exceed that. The expected empty result and the log and marker contents stay exactly as they are.